The windowed-program tests fail outright on machines that lack the X tooling they drive: xvfb-run, xdotool, openbox, ffmpeg and, for the key test, convert. A missing tool is an environment gap, not a defect in the program, so these tests should be reported as skipped with a clear message naming the tool. Each test also sets up and tears down its own temporary folder under /tmp by hand, and that code is copied from test to test. The scratch-folder handling should be shared the same way other tests in the project probably do it.

Both tests in this file first check that demo-windowed exists. They then loop over a list of external programs and ASSERT_TRUE that programOnPath finds each one, with a message telling the reader to run scripts/setup. Next each test calls mkdtemp on a hard-coded "/tmp/windowed-...-XXXXXX" pattern. It declares a local RemovedAtEnd struct whose destructor calls fs::remove_all, ignoring errors. The same roughly ten lines appear in both tests, changing only the prefix.

The problem is that an ASSERT turns a missing host tool into a red test. Someone building without X tools, or a minimal CI image, sees failures that say nothing about the code. A gtest skip is the right outcome. I'll use a SKIP_WITHOUT_PROGRAMS macro that takes the tool names and skips with a message when one is absent. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. A helper function could not end the test. That macro probably belongs in the shared tools/tool_programs.h next to programOnPath, and I need to check it is defined there or add it. The checks for the built binary and the data set stay as assertions, because their absence is a build problem and not an environment gap.

For the scratch folder, I'll use a shared ScratchFolder type from scratch_folder.h. It is constructed with a name prefix, exposes a path, and removes the folder when it is destroyed. That replaces the hand-rolled struct and the fixed /tmp pattern. It could be added in this file, but a shared header lets the other tests that make temp folders use one implementation. The helper probably signals failure with an empty path instead of throwing, so each test asserts that scratch.path is not empty before using it as root. Everything after that is unchanged: the data symlink and writing session.sh.

To verify, I'll run the suite with one tool hidden from PATH, for example openbox, and confirm both tests report as skipped and name that tool. With all tools present, both tests should pass as before. The scratch folder should be gone afterwards even when an assertion fails partway through.